The script API's exit calls carry their own copy of the client core's leave logic: the in-world check, the logout and role-list requests, and the exit-requested flag. That copy can drift from the core. Script exits should follow whatever the core does when the player leaves or returns to the role list, so there is one place that decides.

Today the host gives the script layer two narrow hooks, `loginState` and `setExitRequested`. `SExit` reads the login state and compares it against a local constant 9. If the player is not in the game world it falls to `SExcExit`. Otherwise it sends "ReqLgout" through an `SRpcMsg` and then sets the exit flag through the host. `SExit2Rolelist` sends "ReqLgRoLs" directly. So the script layer knows the state number, the message names and the flag, all of which belong to the core. The core's own `::SExit` and `::SExit2Rolelist` probably already do this, so I will replace the two hooks with `exit` and `exit2RoleList`, fill them from those core functions, and let the script functions just forward. I prefer this to keeping `loginState` and moving only the sends, because any partial split still leaves core rules inside the script layer.

One behaviour shifts. With no host hook set, `SExit` now does nothing, where before a missing `loginState` meant state 0 and an immediate `SExcExit`. The header comment describing the filled pieces needs updating. The test host needs to record "exit" and "exit2RoleList". Tests should pin that each script call runs its hook exactly once and never reaches `excExit` by itself.